Every time Вежа starts, the alarm limits the person set last time are gone, and so is the span they picked under "Швидкість зараз". They have to set both again on each run. The program should remember both per user from one run to the next. Limits given on the command line should still take precedence over what was remembered.

Right now the Application constructor hands services.alarmLimits straight to core_->alarms.setLimits. Those limits come only from the command line, so without flags a run starts with no limits. The rate window lives only in Label_stats, and TForm6 forgets it as soon as the menu action has applied it. I'm adding a per-user settings object owned by Application. AppServices gets a settings file path, and when it is empty the object falls back to Qt's usual location. At startup the limits become the stored ones with the command line's values laid over them. A stored rate window, if there is one, goes to TForm6 through a new setRateWindow. That function leaves a span the menu does not offer alone, so a stale or hand-edited value is harmless.

For saving I listen to AlarmWatch::limitsChanged rather than saving at startup. That way the command line's limits are kept only after the person has seen and confirmed them in the dialog. This is probably because limitsChanged fires only on confirmation, which I still need to check. TForm6 emits rateWindowChosen from its menu actions. AppRig must give every test its own settings.ini so one test's choices never leak into the next. A test should confirm that the limits and the rate span set in one run are there after a restart.